Some commands in the cutout frame's menus show a bare command number instead of their Japanese label, for example where 全削除 should appear. Every menu item should carry its proper name so users can tell what it does.

In registerPhotoMosaicFrameCommands the loop over rows calls table.add only when table.action(row.id) returns nothing. An update handler can run for an id before this registration. When that happens, the command table probably creates a placeholder action whose text is just QString::number(id). The guard then sees an existing action and skips add, so the placeholder text stays. I want the rule to be: skip only when the existing action already has a real name. If its text equals the number, I call add anyway so the label from the row replaces it.

I keep the guard rather than always calling add. Other code probably names some of these ids on purpose, such as the names in frameTraits, and always calling add could overwrite them. Setting the text on the action directly would skip whatever else add does, which still needs a look. A real label that equals its own number is not a realistic case. Checking made->text() needs the QAction include. The frame test should check the new ポイント menu's text, and that 全削除 is enabled on aboutToShow and empties the outline when triggered.